When the viewer's "improve" step tidies a redrawn knot drawing with the shortcut option on, a shortened course can end up running through a cell diagonally beside a crossing. There the strands run into the crossing's corner and the crossing no longer reads as a crossing: its four arms cannot be told apart. After a tidy-up, every crossing should stand clear, with no strand in a cell diagonally beside it. The drawing should be spaced out if needed and drawn again where it stands in the viewer. If the table has no room left to do this, the step should be refused.

Today `sistemaArco`, when asked to improve, clears the arc's course with `F3SettaDis(..., "-")`, asks `F3Migliorapercorso` for a shorter L-shaped run, and takes it whenever it is non-empty. Nothing looks at what lies around the new cells. The caller in the viewer, `miglioraPerVisore`, then runs `F3SistemaGrafica` and `verificaCelDis`. Neither of them looks at the four diagonal neighbours of a crossing cell either. So a shortcut can slip into a crossing's corner, and other strands can crowd it after the rows and columns shift. The drawing passes every check while showing a muddled crossing.

I'll handle this in two places. First, at the source: `sistemaArco` keeps the old course when the shortcut would put a cell diagonally beside a crossing cell. The test only counts cells of the shortcut that the old course did not already hold. A course that already brushed a crossing should not make every shortcut for that arc fail; the aim is only not to make things worse. The diagonal cell has to pass `CellDrawing::inside` before I read it, because shortcut cells can sit on the table's edge. The `F3SistemaGrafica` comment in the header should say that such a run is refused.

Second, rejecting shortcuts is not enough, since crowding can come from elsewhere. So after the tidy-up I add a pass that separates the crossings. `incrociDistinti` says whether any crossing has a non-empty code (`valoreCodice > 0`) on a diagonal. If all are clear, the pass does nothing, and this early return also means the grid is not redrawn. Otherwise each round does three things. It calls `F3VerificaNodiViciniRiga` and `F3VerificaNodiViciniColonna`, probably to push apart crossings that touch. It finds the first crowded crossing and its crowded diagonal side (dr, dc). Then it inserts one line between them. Whether that is a row or a column depends on the crossing's horizontal neighbour at (r, c+dc). If that arm turns vertically toward row r+dr, inserting a row would not help, so a column goes between c and c+dc to lengthen the arm. Otherwise a row between r and r+dr moves the other strand away. For the direction test, codes 1, 3 and 4 leave vertically on both sides, 5 and 6 leave upward, and 7 and 8 leave downward. I cap the rounds at `kMaxRigheDis + kMaxColonneDis`, since each insertion uses up table room. If the cap is reached, the pass returns a failure with its own message; if an insertion fails, it returns that insertion's failure. The viewer already restores `prima` on failure.

One detail to watch: the search used while fixing starts at row and column 1, but the global check starts at 0. A crossing at row or column 0 could make `incrociDistinti` false while `incrocioAffollato` finds nothing. In that case the loop still ends as done, so it does not spin, but I should keep it in mind.

After separating, the drawing has to be shown again where it stands, because rows and columns moved. If `vista.Gr3` is set, I grow the grid's rows to `RigaMax + 1`. The new rows take the last column's width as their height, or `GridControl::kDefaultSize` if there is only one column. I also call `allargaVista` and blank every picture from `ColonnaBaseDis` rightwards in rows from 1 before `disegnaCelDis`. In `miglioraPerVisore`, the call goes after `F3SistemaGrafica` and before `verificaCelDis`. The separate `disegnaCelDis` there should go, because the tidy-up draws the drawing itself. `areaEsito` needs rework too: the changed cells are now kept as grid cells, since the tidy-up moves rows and columns.

Tests should check four things. A shortcut that would brush a crossing is turned down and the arc keeps its course. After an improve, `incrociDistinti` holds for the resulting table. The viewer's pictures match the separated table. And when the table is full, the step is refused and the drawing is left as it was before.